The batch dispatch in TransformLines keeps a separate branch for the single-worker case that repeats the call on range 0. I want one dispatch path for every worker count, with identical output and ordering, so the two branches cannot drift apart.

For each batch, TransformLines currently checks whether `active > 1`. If so, it builds an `absl::BlockingCounter` for `active - 1` pool tasks, schedules ranges 1 and up on the pool, runs `batch[0]` on the calling thread, and waits. Otherwise it only calls `run(batch[0])`. The else branch repeats what the general path already does when there are no extra ranges. With `active == 1` the loop schedules nothing, and the counter starts at zero, so `Wait()` returns immediately. A zero count is allowed for `BlockingCounter`, and its `Wait` returns once the count reaches zero. So I can drop the branch and keep the general path.

The one edge case is `active == 0`. There `active - 1` wraps as a `size_t`. But both versions already index `batch[0]`, so the code assumes at least one worker. That assumption probably holds upstream, but it is worth a look. The sink writes after the wait are unchanged. A test should run with one thread and with several, and check that the output order and contents match line by line.